The reachability test that checks fire-and-forget error handling only sleeps for 10 ms after calling `checkInternetConnection()`. It never confirms that the unexpected lookup error is reported. On a slow machine it can pass without testing anything. The test should wait for the report and check its exact text.

Today the test calls `utils->checkInternetConnection()`, waits a fixed 10 ms with `QTest::qWait`, and then asserts that `isOnline()` is still true. Nothing observes the "swallows it after reporting" behaviour the comment describes. If the asynchronous work has not run yet, the online flag is trivially unchanged and the test passes anyway. The fixed sleep is the cause: it is both flaky and blind. The same cleanup is going on in other tests, which replace sleeps with `qWaitFor` on something observable.

The report probably goes out as a Qt warning, so I install a temporary message handler that collects `QtWarningMsg` texts. The handler is a captureless lambda, so the list has to be a function-local static, cleared first. I then `qWaitFor` a non-empty list and restore the previous handler before asserting, so a failure does not leave the handler installed. The test should pin exactly one warning, "Unhandled asynchronous error: resolver broke", and that the online flag is still set afterwards.